Counting repeated lines for a comparison is slow on large texts. Each line is looked up in a hash table much larger than the cache, and the walk waits on memory at almost every step. It does this once to count each text and again to match each text against the other. The goal is to make this step noticeably faster on big inputs while the counts stay exactly the same. Every line that repeats in either text must report how often it stands here and there, for texts that mix CR LF and lone CR endings.

Today `Occurrences` walks every piece and calls `FirstPieceLike` to bump the count at the line's first piece. `RepeatedLines::Of` then walks the pieces of one text, skips those that are not a line's first piece, and asks the other index `FirstPieceWith` for the content. Each of those calls is a lone lookup into a table far bigger than the cache: it waits for the slot, then for the start of the line the slot names, then for that line's text. `OfBoth` does all of this in sequence, counting the first text, then the second, then building each side's result.

`ForEachMissingIn` in the line index already solves the waiting problem. It asks ahead, a few lines in advance, for the slot, the line start and the text its lookups will read. The only thing it lacks is the answer I need: it says whether a line is missing, not which piece of the other text matched. So I mean to turn its body into a general walk, `ForEachFirstPieceIn`, that reports each piece together with the optional first piece of `other` holding the same content. `ForEachMissingIn` then becomes a thin wrapper over it. Writing a second prefetching loop in the repeated-lines code would duplicate fiddly lookahead logic, so I won't. Counting uses the walk with the text against itself. `Of` uses it against the other text and visits every piece, not only first pieces, so the lookahead stays regular. It filters afterwards, and it takes the content and hash only for lines it keeps. The two texts are independent while counting, and again while building the two results, so I run each pair side by side with `std::async`, since the threads mostly wait on memory anyway.

The edge cases sit in the walk rather than here. The lookahead must not read past the last piece. It also has to handle pieces that start with the LF of a CR LF pair, which the comparison treats as the same line without the LF. Self-lookup must still land on the first piece, or the counts would scatter across several pieces.

The callers of `ForEachMissingIn` and `MissingIn` should keep their behaviour unchanged, but they still need a look once the wrapper is in place.

The existing test covers only a handful of small texts, which never let the lookahead run well ahead. I'll add one that draws random texts of 2000 and 1500 lines from 3, 40, 900 and 5000 distinct contents, with endings mixed between CR LF and lone CR. For each text it compares `OfBoth` against a plain map count, cutting at CR and dropping a leading LF. An entry must exist exactly when either count exceeds one, and both counts must match.